Each control's factory repeats the same two-phase create ending: autorelease the control when init succeeds, otherwise delete it and return null. Control and ControlButton each carry their own copy. One shared ending for every control class would stop the copies from drifting apart. The test fixtures also set up event recorders by hand in several places.

Right now Control::create spells out the tail itself: if the control exists and init succeeds, it autoreleases and returns it, otherwise it deletes it and returns nullptr. ControlButton's source has a private `finish` helper in an anonymous namespace that does the same thing for its four create overloads. Other controls will need this too. Keeping a copy in each source file invites a mismatch. One copy might forget to delete on a failed init, or might autorelease an object whose init failed. I'll put one templated function in the Control header, next to the class, so that any subclass gets back its own pointer type. The caller still does `new (std::nothrow)` and passes `control && control->init()`, so a null control short-circuits before init runs. Deleting a null pointer is harmless.

While I'm in the header, I'll make the base onTouchBegan drop its parameter names instead of voiding them, and add a comment that the base claims no touch. The button tests' hand-rolled recorder and TearDown should move into a `recordEvents` helper on ControlTest, which releases its recorders in TearDown. The existing create tests should keep passing, since the behaviour does not change.